The year-stage code keeps its own list of mail type numbers, such as the dismissal, blackjack letter and phase notices. The mail code already defines the same numbers under other names. I want a single shared set of mail type names used everywhere, so the two lists cannot drift apart or clash.

This header declares a YearMail enum whose values duplicate entries in the mail code's MailType enum. kMailDismissed is 2, like kMailUserFired. kMailBlackjackLetter is 30, like kMailSyndicateLetter. kMailCoachHiring, kMailStaffHiring and kMailScheduling are 33 to 35, like the Phase names. kMailJobOffer, kMailCoachOfTheYear and kMailPreSeason use the same names in both enums with the same values. Both are unscoped enums that are probably in the same namespace, so including both headers in one translation unit would redefine those enumerators. The two lists can also drift apart silently.

I will move MailType into its own header, engine/mail_types.h, and delete YearMail here. The mail name header, the year-stage source and the tests then include that one header and use the canonical names. This beats keeping YearMail as aliases, because aliases would keep two vocabularies alive. The numeric values do not change, so mail already stored in league headers still means the same thing. Every use of the old names has to be renamed: the staff hiring, coach hiring, scheduling, dismissal and Vegas postings, plus the existing tests. Those tests already check that each mail but the coach hiring notice appears under its type.